When the X axis is flipped, the grid labels along the top edge can show the wrong world X. A label should name the world coordinate its vertical line stands on, as the cursor readout does. Users rely on these labels to read positions while panning.

The new test pins down the mapping: with AxisSignX at -1, the label text at screen x must equal FormatValue of x times AxisSignX plus PanX. That worldX must also land on a multiple of GridSpacing. The grid-label code in DrawGrid probably works out the label value from screen x and pan without applying the axis sign. If so, flipped labels come out mirrored or offset from the lines they name. I need to check how DrawGrid computes both line positions and label values, and make them use the same screen-to-world conversion the rest of the view uses, instead of patching the flipped case on its own.

For the test, I enable the grid with spacing 100 and set PanX to 30. I set PanY to -70 so no horizontal line sits on the top edge. That way every text at WindowTop belongs to a vertical line. I record the drawn primitives and check each top-edge label, requiring at least 5 so the test cannot pass vacuously. I reset AxisSignX to 1 at the end so later tests are not affected.